The page engine has two places that each decide on their own which template objects are "tables", meaning the objects that walk the detail records page by page and yield exportable tables. One is the check that a stalled run made a complete document; the other gathers exportable data. If the two rules ever drift apart, a document could be judged complete while its tables are exported differently, or the reverse. I want one shared definition used by both, with no change in behaviour. The section markers in these sources are also opaque codes and should say what each section does.

Today GenerarPaginasRuntime treats a run that ends with cFinal equal to "stalled-without-consuming-data" as a complete document when ConsumeRegistrosDetalle says nothing in the template consumes records. That helper walks oPlantilla->GetObjetos() and returns true on the first object that RespondsTo("GenerarDatosExportables"). Further down, AdjuntarDatosTabulares runs the same loop with the same test, but collects every match into aExportables. So the definition of a table lives in two places, and only a comment ties them together.

The cause is only that the two callers want different shapes of the same answer: one a yes/no, the other the list. The code suggests two fixes. I could keep the bool helper and have AdjuntarDatosTabulares call a second helper, or I could have one function return the list and let the yes/no caller ask whether it is Empty(). I prefer the second, a TablasRegistrosDetalle that returns an Array. It keeps a single loop and a single predicate, and the bool becomes trivial at the call site. The cost is building a small array in the completeness check. That check runs once, at the end of a pass, so the cost does not matter.

On edge cases, a null oPlantilla used to give false, so !false made the stalled document complete. An empty array from the new function gives Empty() true, which is the same result. AdjuntarDatosTabulares already returns early on a null template, so its guard stays. Non-object entries are still skipped by IsObject(). Matches are still added in template order, so the exported tables keep their order.

Other things have to change with it. The header declaration and its comment move to the new name and return type, and the comment now carries the explanation that tables are the objects giving exportable tables. Any other caller of ConsumeRegistrosDetalle in the project still needs a look, because the old name goes away. I am also replacing the coded section markers with descriptive ones: "G1 to G4" becomes page-by-page generation, "F1" becomes last-page redo, "T1 to T3" becomes page-number refresh, and "X1" becomes exportable tables. The same renaming applies in the run and progress sources ("R1" and "P1 to P4").

A test should pin down both branches of the completeness rule. A template with no table whose run stalls without consuming data must come out complete, without the progress-failure handling. A template with a table that stalls the same way must still go through that handling. A third check is that AdjuntarDatosTabulares still produces an empty data-table array when there is no table, and otherwise one entry per table in template order.